Confirming a command editor from the structure window has a gap. If the command's steps change while the editor is open, confirming can still store the new parameters into steps that are no longer that command's. A step may have been freed, moved to another input, or linked to another command. The editor should only hand its result back, and the structure window should store it only if, in the same transaction, the steps still belong to the command. Otherwise the user gets a clear message, nothing is stored, and navigation is free again.

Today the command editors check whether the steps are still the command's, and they write the result themselves. Their test suite has a data-driven case for this, stepsThatAreNoLongerTheCommandsAreNotWritten, with rows for a freed step, a step of another input, a step of another command, and the window no longer holding the node. I am moving the writing into the structure window, so the editor writes nothing and only hands back the command and its steps. The editor tests then stop asserting a write or free navigation after confirm, and they pass a recording handback instead of nullptr. The stale-steps check now belongs in this suite, against the window's confirmCommand.

Why the window and not the editor: the window owns the tree node and the transaction. The ownership check only means something if it runs in the same transaction as the write. Checking when the editor confirms and writing later leaves a window in which another change can slip through. The editor cannot know whether the window still holds the node, either.

The new test opens the modify-function editor on command N016-000-005-000-001-000-000-001 from a one-line load, "1 T5 ActiveCondition c5". It checks that navigation is locked, then applies one of three changes to step 1. The first sets Fonction to 0, which frees the step. The second sets ZoneEx to 4, which puts the step on another input. The third sets NumCommande to 3 in the link table, which gives it to another command. It takes a snapshot of the steps, confirms "ActiveCondition" with 6 and 0, and asserts four things. The prompter shows exactly "The programming this window was opened for has been changed or deleted in the meantime.\nNothing has been stored." The snapshot is unchanged. The tree still finds the command node. NavigationLibre is true again, because a refused edit must not leave the window locked.

The successful path needs the matching assertion. After the Tempo confirm writes its steps, NavigationLibre must be true, since the window now ends the edit and the editor no longer does. While here, the push-button test checks only that one message appears. I am tightening it to the exact text, "No push-button can be added: the numbers 1 to 999 are all in use.", using messageTexts. I also drop a stray blank line after the includes.